The preview window lets me pick a cutter and see its finishing toolpath drawn over the relief. It gives no way to choose the distance between passes, so the preview always shows whatever spacing the toolpath settings fall back to. I want to type a stepover in millimetres next to the tool and see the passes redraw at that spacing. Leaving it empty should keep today's behaviour, a tenth of the tool's diameter. Without this, the preview can't show how a finer or coarser stepover would change the carving, which is the main thing I'd tune before cutting.

Today PreviewWindow builds a ToolpathTexts with only the tool filled in, from ToolEdit, and hands it to ParseToolpathSettings. A parse failure goes to Show with the problem text. ToolpathTexts already has a stepover field, so the parser probably already reads a stepover string and treats an empty one as "D / 10". What's missing is a way for the user to supply that string. The fix is a second line edit beside the tool field, labelled "Stepover", with "D / 10" as placeholder text and a narrow maximum width. Its trimmed text goes into texts.stepover.

I'm keeping it as free text passed through the existing parser instead of using a QDoubleSpinBox. That keeps one place deciding what a valid stepover is. It also lets an empty field mean the default, and a bad value comes back through the same problem path the tool uses and shows up in Status. The parser's exact handling of zero or negative values still needs a look. Changes should be debounced like the tool field, so I'll connect both edits to settle_'s start in one loop instead of calling Refresh on every keystroke. The stepover only matters when the tool field is non-empty, because the whole toolpath branch sits inside that check. That's fine: no tool, no passes. The header needs the new member, with a comment saying empty means a tenth of the diameter.

The test should set a coarse stepover and then a fine one, with simulation switched off so the passes themselves are drawn. It should check that the fine setting yields more feed-coloured pixels than the coarse one. That pins down that the value really reaches the toolpath and that a change triggers a redraw.